Pixel tests across the suite each define their own named colours: red, green, blue, white, clear. Some also write raw literals such as Rgba{} or Rgba{0, 0, 0, 255} directly in assertions. The same colour is spelled many ways, and nothing guarantees that the copies agree. I want one shared set of basic colours that every pixel test uses, so expectations read by name and stay consistent.

This texture-file test keeps its own file-local kRed next to kOrange, kTeal and kGlass. Its checker colour list spells black as Rgba{0, 0, 0, 255}, and its border checks compare against Rgba{}. Other test files do the same thing, each with slightly different sets. One of them imports kBlue, kClear and friends individually from dvtest, and another invents kPink for what is really magenta. I will put the pure colours in the shared test header, inside an inline namespace palette, so a single `using namespace dvtest::palette;` brings them all in. I choose these colours because every channel is 0 or 255, so they survive any pixel format unchanged. Test-specific colours such as kOrange, kTeal and kGlass stay local because they are not pure.

In this file I drop the local kRed and add the using-directive. I swap the explicit black for kBlack and Rgba{} for kClear, which has the same value, all zeros. Local names must not collide with the palette. kRed has to go here, because with the using-directive in place the file-local kRed would make unqualified uses ambiguous. The QuantiseTexel expectations are unchanged. The tests should pass exactly as before, since every replacement has the same value.